The editor's checks can find a route through the level, but the key meant to play that route back does nothing, so there is no way to watch the route on the level being edited. Pressing the route key (F7) should play the found route's recorded keys in the play-test, the way pwe --replay plays a recording. Escape or closing the window should still end it. When the keys run out before the life ends, the editor should report that. Afterwards, lives, score, pause and input behaviour must be exactly as they were.

Today playTest always plays from the user's devices. It saves lives and score in RunState, loads the level, holds back the key that started the play-test, calls beginLife, and then playOneLife loops on waitForTick and pacingStep. The afterTick callback only counts ticks and records the path. A life ends when the level is cleared or the player dies. Otherwise Escape or the close button ends it. Nothing lets recorded keys drive the Game, and the PlayRoute command falls through to the no-op case in the session.

I'll give playTest an optional Replay pointer that defaults to null, so the ordinary play-test call stays as it is. With a route, the life starts through beginReplayLife instead of beginLife, and a ReplayFeed hands the keys over tick by tick. holdBackHeldKeys only matters when the keyboard is the input, so I skip it for a route. The feed has to deliver the first tick's keys before the loop starts. If it cannot even do that, the route is empty and the result is KeysRanOut at once.

The obvious approach, and the one the pacing test used, is to apply keysAt(played) in the callback and check played against tickCount after each pass. That has a flaw. When several ticks come due in one pass, pacingStep keeps stepping past the recording's last tick with stale input, so the player sees ticks the route never contained. So the callback will return whether the keys ran out, and pacingStep will stop the pass on that tick. That means changing pacingStep's callback to return bool, which the other callers must match. lifeEnd takes the ran-out flag but checks it only after cleared and life lost. A route whose last tick clears the level should still be reported as cleared.

Escape needs care. The route's keys fill the input record, so the Game's own view of Escape is overwritten by the route. While a route plays, I check watcherEnds() from the shared watch code before each pacing step, and it probably reads the keyboard directly. It also covers the close button, and closeRequested decides between Closed and Escaped. Focus loss is another trap. The route never presses the pause key, so a pause caused by losing focus could never be resumed. For the route I set focusLossPause to focusLossIgnored. RunState must therefore save and restore focusLossPause, and restore must also release all keys and set inputFromDevices back to true. Replay life setup probably turns that off, and a later ordinary play-test must read the devices again.

Other pieces have to change too. The outcome enum needs KeysRanOut. The session needs askForRoute, which waits until checks for the current revision have finished before playing, and a shared afterPlay. endText loses its "Play-test:" prefix so the same texts serve both play-test and route, and gains a message for keys running out. The status hint should mention F7. pwe --replay should use the same ReplayWatch and feed code, so the editor's route plays the way the game plays a recording.

The tests should pin down the pacing behaviour. Take a recording cut to a third of its ticks and run it with a timer fast enough that many ticks come due per drawn frame. The pass must stop after exactly the kept number of ticks, the feed must report that many handed, and the player's position and score must match a direct playReplay of the same cut recording. The existing tick-for-tick pacing test should move to the feed and the bool callback, and still match the direct replay's ticks, score and lives.